The desktop interface can list monitor rectangles and tick counts, but it cannot say which display device each monitor is, such as "\\.\DISPLAY2", or what the local wall-clock time and UTC offset are. Upcoming per-monitor tinting needs both. Add them, and have them work on Windows/Wine and in the test fake.

Today Desktop::monitors() returns bare ScreenRects, with the primary at 0, 0 and others possibly at negative coordinates. Nothing ties a rectangle to the system's device name. tickCount() is the only clock, and it is a tick count, not local time with a zone offset. Both gaps matter once the full-screen overlay has to tint the monitor it covers. I think the cleanest fix is a second virtual, monitorDevices(), that pairs each device string with its rect in a small MonitorDevice struct. Widening monitors() would force every existing caller to change. The header needs <string> for the struct. I will also add localTime(), returning a LocalTime that carries milliseconds since 1970 on the local clock and the offset in minutes, with daylight saving time included.

Both new virtuals are pure, so Win32Desktop and FakeDesktop each need an override. The fake should name its monitors DISPLAY1, DISPLAY2 and so on, in the same order monitors() returns them, and should use a fixed clock so tests stay deterministic. Tests should check that the rects from monitorDevices() match monitors() one for one, that the names follow that numbering, and that the offset rounds to whole minutes for negative zones as well as positive ones.